The undo now reaches every file through the folders it holds open, so its screens have to be brought in line with that. Three things are missing today. A kept folder that belongs to another user or sits on another file system is not explained. A stopped undo on a drive that cannot rename without replacing can leave a file under both its old and new names, and the plan never says so. And "--check --undo" gives no warning when the game directory is on a shared drive. Each case should get clear wording that says what stands and what to do.

Today the undo screens treat every name as a plain string. An `UndoMove` holds `from` and `to` as strings, and a drop's `name` is a string. `PlanLines` and `PlayedSinceLines` print those strings directly. `TroubleLines` knows about a kept folder whose name holds a link or a file, but has nothing for a folder that is there and simply not ours. The check screen for the undo prints its heading, then goes straight to the run lock, held files and account. It says nothing about the drive.

The model underneath now carries each name as a structured `UndoName`. It holds which folder the entry is in (game, kept, an inner MORE folder, or the newer folder), its spelling there, and a `shown` form such as "OLD07/MORE1/PLAYER1.MIL" for the screens. So every place that printed `move.from`, `move.to` or `drop.name` should print `.shown`. I could rebuild a path from the folder and the spelling in the screen code. But the listing code already fills `shown` the way the screens named things before: bare in the game directory, prefixed by the folder otherwise. Using it keeps the wording unchanged and puts path-making in one place. `copy_of` and the `left` names stay strings, so their lines stay as they are.

The model also gains a new kind of entry per step, `cut_short`. These are moves a stopped undo left half done, where the new name was linked but the old one was not yet removed. The plan has to say what happens to them, and a line in the style of the drop lines fits: the old name, then the name that already holds the file, and that this name goes. I will also loop over `cut_short` together with `aside` in `PlayedSinceLines`, so those names get the same "has changed since the conversion" line. Keeping the same message text for both collections is simplest.

The new trouble `kFolderNotOurs` needs wording parallel to `kFolderNotAFolder`. It should say the named folder belongs to another user or is on another file system, that it is not the folder the record names, that the undo takes nothing out of it, and that the folder the conversion made should be put back under that name. The forward run's kept-folder refusal uses similar phrasing, and keeping the two close helps users.

On the check screen I will look at the drive with `DosLookAtDrive` and print each line of `SharedDriveLines` through `CheckLine`. I only add the blank line when `drive.shared` is set, so an ordinary drive changes nothing in the layout.

Tests should cover these points:
- the text of the not-ours trouble;
- a `cut_short` move appears both in the plan line and in the played-since list;
- shown names with an inner folder print as the full "OLD07/MORE1/..." form in the rename and record-file lines;
- the shared-drive lines and their following blank line appear on the check screen only for a shared drive.